The benchmark's memory rows only cover the case where Main and every window of the catalogue are open at once. We also want the same two comparisons for a session with only the specified windows open, leaving out the planner windows, because that is the figure the memory budget is actually judged against. Our program and the bare floors should also be measured in turn, run by run, rather than in separate batches, so that drift in the machine's state during a bench run does not skew one side of the comparison more than the other.

Today the bench takes five probe runs in "memory" mode and keeps the median. Only after that does it take five "bare-memory" runs and then five "text-windows-memory" runs. The text floor reuses whatever window sizes the last of our runs printed. The row label gets its window count from `1 + velantra::kWindowCount`. That constant is the only reason the catalogue header is included, and `medianOf` exists only to wrap these batched loops. All of this describes a single configuration, with everything open.

I want a second configuration with only the specified windows, meaning every catalogue entry except the `WindowKind::Planner` ones. The probe side gets a new mode that `openEverything` uses to skip planners. Those windows are then never created, so `registry.window(entry.id)` probably returns null for them. The size printout has to skip them instead of dereferencing the pointer. While I am there, I will open each window inside `showAndWaitForPaint`, so that each one has painted before the next opens. That matches how a user would open them from the menu.

In the bench, I loop over the two probe modes with one body. Each iteration runs ours, then the bare floor, then the text floor, and the text floor gets the sizes from the run of ours just before it. This interleaving is the point: a noisy stretch on the machine now hits all three measurements together. I could keep `medianOf` and call it three times per mode, but that keeps the batching I want to get rid of, so I collect three vectors and take `median` of each. The window count can no longer come from `kWindowCount`, because the specified mode opens fewer windows. Instead I take `sizes.size() / 2`. The probe prints a width and a height for Main and for each open window, so this counts Main as well, which is what the "all N windows" label meant before. With that, both the catalogue include and `medianOf` can go.

The edge cases are mostly about the printout. If a probe fails and prints nothing, `kilobytes` reads zero and `sizes` comes out empty, so the label would say zero windows. That is at least visible in the output. The count only makes sense if the probe always prints sizes in pairs, so the skip on null windows must drop both numbers together. The label comes from the last iteration's sizes, which is fine because the set of windows does not change between runs. In master mode the `Option2` click still goes through the returned window, and that window exists for every entry that is not skipped.

A test should check three things. The specified probe mode prints exactly one width/height pair for Main and one per non-planner catalogue entry. The full mode prints one pair per entry. Running the bench produces four memory rows whose labels carry those counts.